The CSV trace writes every robot float with nine significant digits. A joint set to 10.2 comes out as 10.1999998, which makes the file noisy and hard to read. Each value should appear as the shortest decimal that still reads back to exactly the same float, so the trace stays both exact and readable.

TraceCsv::ecrit currently prints THETA1, THETA2, THETA3, THETA5, X, Y, Z and THETA with %.9g. Nine significant digits are always enough to round-trip a float, so the data is exact. The cost is float noise on values that were typed as short decimals, such as 10.2 becoming 10.1999998. Lowering the precision to something like %.7g would lose exactness on some values, so that is not an option. What I want is the shortest representation that still round-trips. The waypoint recovery file needs the same thing, so I will use a shared nombreCourt helper from commun instead of writing per-call printf logic.

I build the eight fields into a string, each followed by a comma, then print the time with %.3f, the values, the quoted held-object field, and the command count. The error path through fprintf's return value and fflush stays as it is. The test should set THETA2 to 10.2f and check that the line starts with "0.250,30,10.2,-20,5,". For each of the eight float fields it should check that stof gives back the robot's float exactly and that the field is at most 10 characters. The tail should still read "cube_rouge,1".